A library section that loads itself more than once, even a small one, can blow up into a huge expansion. Today the template expansion is limited only by nesting depth and by how many loads happen, so a 2 KB section that loads itself twice yields some 200 MB. The expansion should stop at a sane size, far above any real section, and report the fault in the text. The next expansion should still work normally.

Right now the page producer guards recursion with a depth limit and a count of loads. Both limits are reasonable on their own, but neither limits output size. A section of 32 lines of 60 characters that ends in two self-loads doubles at every level. Within the allowed depth and count that reaches hundreds of megabytes. What actually hurts is the bytes produced, so I want a byte budget on the producer, a public constant such as TXJPageProducer::MaxProducedBytes. When the budget runs out, the load emits the same fault text that self-inclusion already uses, "LOAD ??? ***". I keep depth and count as they are.

The budget has to belong to one outermost expansion. If it were global, the first runaway section would spoil every later call. So it resets when Depth() returns to 0. The test needs to pin down several things. The result of GetSectionPP("BIG") stays at or under the constant. It still exceeds 1 MB, which shows the bound is generous rather than clipping real sections. It contains the fault text. Depth() is back to 0 afterward. Finally, a fresh ContentFromString("<#LOAD0 BIG>") begins with the section's first 60 'a' characters, which shows the budget started afresh. The constant is probably a 64-bit integer, so I compare against it through std::int64_t and include <cstdint>.